When an input contains a character the grammar does not allow, the tokenizer rejects the whole text at once with "caractère … interdit". That error wins even when an earlier construct, such as a sub-query, would have been refused with a more relevant message. The error reported should be the one for whatever comes first in the text.

Today Tokenize runs over the whole string before any parsing starts. When it meets a byte that is not a control character and is not otherwise recognised, it returns at once with "caractère X interdit". The parser never sees the text, so a sub-query keyword earlier in the input never gets its own diagnostic. I want the error to follow source order. Control characters can keep failing in the tokenizer, and so can the other tokenizer failures.

My plan is to stop failing there and instead emit a new Other token carrying the one character, then advance by one. The parser's primary-expression routine, where it already checks for End before the sub-query test, then fails with the same message when it meets Other. Other code that switches on Tok probably needs a look too, in case some path could accept or skip an Other token. For multi-byte UTF-8 this still keeps one byte, as before. Tests should pin three things: a sub-query followed by a stray character reports the sub-query error, a lone stray character still gives the same "interdit" text, and a control character still fails in the tokenizer.